Writing a page and writing the menu code share one "Save as" dialog. The menu code is offered the page's default name, so the two are easy to mix up. Saving over the open settings file silently replaces any changes another program made to it on disk since it was opened. The recent files menu shows only bare names, so same-named files in different folders look identical. After a write, nothing confirms that it happened. Each write should be clear, careful and confirmed.

Today DialogMode knows only Open and Save. askForFile tells a page from a settings file by comparing the filter with menuFilter(). Every non-menu save therefore gets the "Save as" title, the htm suffix and "pattern.htm" as a starting name, including the menu fragment. writeWebFile asks for the path and runs the compose callback itself, so the caller never learns the path before the file is written. I'll add SavePage and SaveFragment to the enum. Each mode then picks its own title, suffix and starting name directly ("menu-fragment.html" for the fragment) and the filter comparison goes away. writeWebFile becomes a plain writer: it takes a path, a failure text and the finished text, and returns whether it succeeded. The asking moves to the callers.

Knowing the path first makes an overwrite check possible. mayOverwrite lets the save go ahead when the path is not the open file, or when the open file is unchanged on disk. Otherwise it asks the user, who can overwrite or reload, and reloading ends the save. To notice another program's save I'll record the file's change time, size and inode in m_diskState, probably read with stat, and update it on every open and save. A recorded change time alone could miss a same-second rewrite, which is why size and inode are included too.

recentCaptions is a static, pure function. It adds folders above the name, nearest first, until the name tells the file apart from other recent files of the same name, probably shortening the home folder as well. A done signal carries the status bar text. Its connection in the main window still needs a look. Tests should pin down recentCaptions for duplicate names, the titles and starting names through the injected FileDialog, and mayOverwrite after an outside change to the file.